At the default main window size, opening Help > License shows its window so that it reaches past the edge of the workspace, and its close button can end up out of sight. There is also no quick keyboard way to dismiss it. The licence window should open fully inside the main window's workspace at the default size, with its close button visible, and pressing Escape should close it. A test should keep this from coming back.

Triggering HelpLicense adds a subwindow to the MDI area. Its size is probably set from the text it holds, or left to a default that does not take the viewport into account. At DefaultMainWindowSize the subwindow's geometry can then stick out of the viewport, and the frame's close button with it. The licence text widget probably ignores Escape, so the only way out is the mouse. I plan to size and place the subwindow against the area's viewport when it opens, capped so it always fits, rather than shrinking the content to a fixed size, because the workspace changes with the main window. I will handle Escape in the licence widget itself and have it close its subwindow, the way the about window already closes on any click.

The test goes in the main window tests. It shows a MainWindow, resizes it to DefaultMainWindowSize, and closes every existing subwindow. Then it triggers the licence action and expects exactly one subwindow. It checks that the mdiArea's viewport rect contains that subwindow's geometry, and the failure message gives the position, the size and the area. Then it sends Escape to the subwindow's widget, flushes deferred deletes, and expects no subwindows left. Containment of the whole geometry also covers the title bar with its close button.